Importing the operator's results page only has coverage for the later layout. Pages in the older layout also turn up, and some of them carry a full header row naming every column instead of the bare one. The importer must recognise the older layout whether or not that header row is there, and store exactly what the history says for both Mega-Sena and Dupla Sena. It must not mistake a header row for the later layout or take the Mega-Sena estimate from the wrong column. Tests should prove this for every layout and both lotteries.

The test for whole pages, `laterPageOfBothLotteries`, runs a Mega-Sena page for contests 1–40 and a Dupla Sena page for contests 1–400. Both are built by `laterPage`, so only the later layout, with its rowspans and per-city rows, is ever imported. The older layout comes from `ImportFixtures::operatorPage`, which other tests use. That fixture's header is just `<tr><th>Concurso</th></tr>`. Nothing checks that a real older page, whose header names every cell, is still read as older.

That is the risk. Any check for "this page has a header row naming columns, so it is the later layout" would go wrong on such a page. So would any reading of the estimate by the column headed "Estimativa_Prêmio". On the Mega-Sena older page the estimate is the last of the 19 cells, under "Acumulado_Mega_da_Virada". "Estimativa_Prêmio" heads the column just before it. Dupla Sena has 26 cells, with its two sets of six numbers and "Cidade"/"UF" between them.

I'll rename the test to `bothLayoutsOfBothLotteries` and drive it from data over lottery × layout: "older", "older with header row" and "later". I'll iterate tuples with structured bindings, which needs `<tuple>`. Folding all three into one data-driven test, rather than adding two more test functions, keeps the single comparison against `expectedRows` as the one definition of the expected result. For the header-row case I'll build the row in a helper, `olderHeaderRow`, with one `<th>` per cell. The helper asserts the count of 19 or 26 and encodes through `Win1252::encode` so the "ª"/"º" names and "Prêmio" are in the page's real encoding, and the test replaces the fixture's bare header with it. The include now has to be `common/win1252.h`, where the encoder now lives.

The Mega-Sena range grows from 40 to 140. Mega-Sena announces estimates only from contest 106 on, and without contests past that point the misplaced estimate column would never carry a value. A wrong read would slip through. Contests 1–140 still hold contests with several winners, so the later layout's rowspans stay exercised. Dupla Sena stays at 1–400.

Each case needs a guard that the fixture really is what its name says, so a silent no-op replace can't make two cases identical. For the later layout I keep the existing check for `rowspan="2"` and `&nbsp`. For the older ones I check that `<th>Data Sorteio</th>` is present exactly when the layout is not the plain "older". That proves the replace took effect, and that the plain case still has its bare header.

After that the test runs as before. `ResultImport::importOperatorPage` imports the page, and the stored rows must equal `expectedRows` for the same contests, whatever the layout. That pins down layout detection, the estimate cell of Mega-Sena from contest 106 on, and the Dupla Sena columns on either side of the city cells. While here I'll also wrap the over-long `QCOMPARE` on "Total de Registros Importados: 000000" in `badPagesStoreNothing`, with no change in meaning.